The function-plot dialog tests each carry their own copy of the same setup. Two suites define an identical routine for picking a fit model in the list, along with the same four-reading data string and the same preliminary straight-line fit. A third suite picks models with its own, slightly different index formula. The copies can drift apart, and a change to how the list is driven has to be made in several places. Picking a model and doing the baseline line fit should each be defined once, for every suite to use.

Today FunctionPlotRefusal and FunctionPlotVariables each define a ChooseModel that maps a model code to a list item with "code <= 2 ? code - 1 : code - 2". It scrolls the list with LB_SETTOPINDEX, clicks the item and dismisses the box that appears when the model does not fit the data already present. Both suites also keep a kLine string of four readings. Both repeat the same sequence: choose kFitLine, put the readings, calculate, expect no box and expect the equation "0.15 + 1.94 * X". FunctionPlotFit's FitShown inlines the same list handling, but its index is "code == 1 ? 0 : code - 2". That formula agrees with the others everywhere except code 2. I need to check that FitShown is never called with code 2, or that mapping code 2 to item 1 is the correct behaviour, before I switch it over.

The natural home is the FunctionPlotDialog base in the shared test header, since all three fixtures already derive from it. I'll add ChooseModel there and a FitALineFirst that performs the baseline fit and checks it. The readings become a funcplot_test constant, kLineReadings, with a comment giving the line they lie on. I'm using a const char* constexpr rather than a std::string, so it can live in the header without per-file copies. The header then needs <optional> for std::nullopt, probably the control-messages header for the list message, and probably the curve-fit header for codes such as kFitLine.

After that, the two suites drop their private ChooseModel and kLine and call FitALineFirst. NoBoxWhereNoFitWasAsked keeps its own steps, because it asserts the equation instead of expecting it, but it switches to kLineReadings. FitShown calls ChooseModel. No test behaviour should change: the existing cases should pass as they do now, and they serve as the check.